When I export a train to a calendar with `velomar-cli detail`, the tool accepts any service day. Many trains run only on certain days, such as Fridays, weekends or weekdays, and their train code says so. If I pick a date the train does not run on, I still get a normal event for a train that will not come, with no hint that anything is wrong. I want the command to tell me on stderr when the chosen date falls on a weekday the train does not run, naming the day and the train.

Today `WriteTrainCalendar` looks up the train's calls with `FindTrainCalls` and takes the type label from the code cell in row 0 of that column. It then fills in the stops, and it never compares `request.serviceDay` with the days the code allows. The old GTFS exporter had a table of services with the comment "A Friday, B Saturday, C Sunday, D Monday; 누(평일) runs on weekdays". So the running days can be worked out from the code. The detail command just never asks. Dates are also handled in three places: this file's own `DateText`, which formats a `year_month_day`; the chrono arithmetic in `AddDays`; and the exporter's table.

My plan is to ask the shared day-letter code (`DaysOfTrainCode` in timetable/day_letters) for a Monday-first weekday mask. I turn the service day into a day number with `GtfsDayNumber`, get `WeekdayOf` it, and test that bit. For this to work, `WeekdayOf` must return 0 for Monday and the mask must put Monday in bit 0. I still need to check both, because `kWeekdayNames` starts at Monday and is indexed by the same value. Once day numbers exist, `DateText` has no purpose. `TodayInKorea` and `CalendarStamp` can go through a small `DayNumber` helper and `GtfsDateText`, which keeps date text and weekday on the same arithmetic as `AddDays`. The result should still be YYYYMMDD. `DayNumber` floors to days, so times before the epoch still land on the right day.

I'm choosing a warning, not a refusal. `WarnIfNotRunning` only writes to `err` and returns nothing, so the event is still written. The day letters summarise a timetable, and the user asked for this date explicitly, so blocking seems too strong. The warning only fires when the train is actually found, so an unknown train still goes down its existing path. If the service day does not parse, I skip the check quietly and leave date errors to whatever handles them now. The train number comes from the user, so I print it through `TerminalText`. The label is converted with `ToUtf8`.

Tests should check these cases. A weekend-only train on a Monday prints "is a Monday … does not run on Mondays" and still produces the event. A daily train, and a weekday train on a Friday, print nothing. A malformed date gives no warning. Tests should also pin down that `CalendarStamp` with a fixed time and `AddDays` across month and year ends give the same text as before.